When ~/.config/QtProject.conf, the file where Qt's file dialogs keep their state, is a FIFO or has a held lock, opening a file dialog hangs the program. It should keep running, warn that the dialog settings won't be kept this run, and carry on.

Today nativeSettingsFile always builds the path from the config location plus organisation, a slash, the application and ".conf". That suits our own remembered folder, but Qt's dialogs write to the organisation-only store "QtProject", whose file sits at ~/.config/QtProject.conf with no application part. To check that file for a FIFO or a held lock before any dialog opens, I need the same helper to accept an empty application and then drop the slash and application, giving organisation + ".conf". I prefer this to hard-coding the QtProject path at the call site, because it keeps one place that knows where QSettings puts user-scope INI files on Linux. The header comment needs to say what an empty application means.

The new startup check calls it with QtProject and an empty application. It reuses the lock-taking logic, now factored out of write, and if the file or lock is blocked it points the user-scope QSettings paths at a temporary folder. The test should pin down three things. First, that with a normal file the dialog's QSettings file name equals the path we compute. Second, that a held lock makes QSettings land elsewhere. Third, that a FIFO does the same. The test fixture must also reset QSettings' user path itself, because QSettings reads that path from the environment only once.